The service wakes itself up over its own work. After a pass writes a job's answer back into the inbox file, Windows can report that replacement as a file creation or a write, not only as a rename. The pickup logic then takes the file as a fresh arrival still being written. It schedules extra passes and waits out a quiet period for nothing. A notice that arrives after the pass has ended is also counted as news. Our own write-backs should never look like arrivals, however the system reports them and whenever the notice comes. A later change by another program must still count.

Today Pickup knows its own write-backs only through m_looked, the set of names looked at in the running pass. In Note, a RenamedIn notice for a name in that set, while m_inPass holds, leaves News unset. Every other kind of notice is handled as usual: Created clears RenamedIn, and a write marks the file as being written. EndPass reads the pending notices and then clears m_looked, so anything delivered later counts as an arrival. On Windows, replacing the file arrives as a creation or a write, which slips past this check entirely. That leaves the file waiting on the quiet period and waking passes it has no reason to wake.

Tying recognition to the notice kind or to pass timing cannot work, so I want to tie it to the file itself. When the pass writes an answer back, it will tell Pickup the path. Pickup records the name together with the file's size and modification time as the pass left it. Any notice for that name other than a Gone, of whatever other kind and whenever it comes, is our own if the file on disk still has that stamp. It is then marked complete, as if renamed in: RenamedIn set, Writing cleared, Since reset, no News. If the stamp differs or the file is gone, someone else has touched it. The record is dropped and the notice is handled normally. That keeps a real rewrite by the back office visible. BeginPass also lets go of records for names no longer present, as it already does for m_seen. With this in place m_looked can go away completely.

The size-and-time stamp already exists in InboxPoller for spotting files that are still being written, so it moves into Pickup with a static StampOf, and the poller keeps its m_lastSeen in that type. StampOf asks for the size first, because one stat answers existence and time as well. Now becomes public because the poller needs the same tick count for timing other waits. The poller has to call the new write-back hook right after each answer is written into place; I still need to check every write-back site. One limit I accept: another program writing identical bytes within the same timestamp tick would pass as ours.

Tests should pin down several cases. A Created or a write notice that follows a write-back with an unchanged stamp produces no news and no wake. The same holds for a notice that arrives after EndPass. A rewrite with a different size or time after a write-back counts as an arrival and waits its quiet period. A file removed and brought back under the same name is treated as new.